The effect class headers declare their classes, such as CEffect0113, CEffect0120, CEffect0131 and CEffect0145, at global scope. They derive from a base they name as vq::CPartEffect. That does not match the vq4 namespace the effect code is meant to live in. It also leaves many short, generic class names loose in the global namespace, where they can clash with other code. These classes should be declared inside vq4 and refer to their base by that namespace, so every effect header agrees.

Right now this header includes effect_parts.h and then declares four classes at file scope: CEffect0113, CEffect0120, CEffect0131 and CEffect0145. Each one inherits from vq::CPartEffect. The sibling effect headers follow the same pattern. In one of them, the round-call header, a small vq namespace holds only Stretch and StretchEnvelope, while CEffect0101 and CEffect0102 sit outside it. The base class is moving to vq4, so the vq:: qualification has to change. I also want the derived classes to move into vq4 with it.

I could just swap the qualifier, but that would leave the effect classes global and inconsistent with their base. So I wrap each header body, after the include, in namespace vq4, and spell the base as vq4::CPartEffect. Inside the namespace the qualifier is redundant, but it is harmless and easy to grep.

The other headers need the same treatment. That includes CFieldDrift's use of vq4::PlaneDesc, and the round-call header, where the old vq block around StretchEnvelope folds into the new vq4 scope. The .cpp definitions and every place that constructs CEffect0113 and the others probably still need to be opened inside vq4 or qualified; I still have to check them. A build of all the effect sources is the real test, along with a check that no vq:: references remain.